The two ribbon tabs, "Polazno" and "Izgled", cannot be reached from the keyboard. A user who works without the mouse should be able to switch between them with Alt+P and Alt+I. The layout test should pin down those mnemonics so they don't quietly disappear later.

The layout test currently expects the ribbon's tab bar to show exactly "Polazno" and "Izgled", with no mnemonic marker. That means neither tab has an Alt shortcut. I'm giving the tabs keyboard letters, and the main window is getting menu letters on its actions in the same pass (Rsync parametri, O programu, Izlaz). So the ribbon should follow the same convention: an ampersand before the first letter of each caption, which gives Alt+P and Alt+I. P and I don't clash with each other. I still need to check them against the other main-window mnemonics that are reachable at the same time, such as the "&Izlaz" action, in case Alt+I turns out to be ambiguous.

QTabBar::tabText returns the raw text, ampersand included. The test should therefore expect "&Polazno" and "&Izgled", with a short comment naming each shortcut. Tab count, current index and the bar-to-tab mapping stay as they are.